Knowledge of port names is scattered. Each platform device has its own path mapping. The network device owns the "is this a network port" test and its rfc2217/socket prefix checks. The help and error texts spell out the URL forms by hand. Adding or changing a network scheme means editing all of these and risks them drifting apart. Port naming should live in one place, so the texts, the network device and both platforms agree.

Today the POSIX device file defines ComDevicePath. It passes absolute paths and network names through unchanged, maps COMn with n of at least 1 to /dev/ttyS(n-1), and puts any other name under /dev. To get IsNetworkPortName it includes NetComDevice.h. The Windows file has its own ComDevicePath, and the network device decides raw versus RFC 2217 with a bare "rfc2217://" prefix test.

I will move ComDevicePath and IsNetworkPortName into a shared port-names unit. ComDevice.h will include it, so callers keep the same names. Both platform files then drop their definitions, and the POSIX file no longer needs NetComDevice.h. I keep the platform-specific mapping behind the one declaration rather than splitting it again. The network device will look up its scheme, which carries a protocol, and the usage and failure texts will be built from the same scheme list. Tests should check that COM0, "COMx", absolute paths and both URL forms map exactly as before on each platform.